When I switch the speed unit to mph from the View menu, the digital speed readout changes, but the small unit label painted under the speed caption on the main panel does not follow it. The panel shows an mph number with the wrong unit beside it. The label should show mph while mph is chosen and go back to the km/h label when km/h is chosen again.

The MainWindowTest case for the speed-unit menu items already covers several things. It checks that kIdViewSpeedMph and kIdViewSpeedKmh store "mph" and "kmh" in the settings, that the mph item gets ticked, and that the CVxDigitSpeed grab differs from the km/h grab and then returns to it. Nothing in the test looks at the unit text the panel paints under the caption. That is probably why the label could stay on km/h unnoticed. The label is probably drawn straight onto the panel rather than held in a widget of its own. So I need the panel to paint the label from the current unit and to repaint it when OnCommand switches units, which still needs a look in the panel's paint code.

For the test, I'd rather not read any text back. I plan to give the label area a fixed rectangle on the panel and grab that region of Panel() with km/h active. I then expect the grab to differ after the switch to mph and to be pixel-equal after switching back to km/h. This matches how the test already treats the digits. The round trip matters, because it catches a repaint that leaves leftovers behind. Separately, the speed line in the log info texts gets only a formatting change, and its behaviour stays the same.